When a scan pass detaches a vanished interface and frees its slot, the caller has no way to learn that this happened. An interface that is already present could take the freed slot, but nobody knows a follow-up pass is worth running. The scanner should report whether its last pass freed a slot.

The scanner already exposes its counters, such as enumerations() and probeFailures(), but nothing about slot turnover. In detachVanishedInterfaces, a connected slot whose path is no longer present is released through slots_.release(i), and then events_.deviceDetached is raised. Interfaces attached earlier in the same pass, or skipped because no slot was free, only get another chance at the next pass. So a caller deciding whether to rescan soon needs to know that a slot was freed. I'll add a private bool releasedSlots_ and a const accessor, lastPassReleasedSlots(), next to the other per-pass getters.

The flag must describe the last pass only. It is cleared at the start of detachVanishedInterfaces and set right after each release. Setting it before calling deviceDetached keeps it true even when that call returns false and the pass stops early, because the slot really was freed. The flag starts false, so a fresh scanner reports nothing freed.

A test should check three things. A pass that detaches a vanished interface reports true. The next pass with nothing vanished reports false. An early stop after a release still reports true. Callers still need a look to actually use the flag.